Several parts of the program call POSIX file functions directly: reading the settings file, checking and fixing option-file modes, and locating the program folder. The program should build on more than one platform, with file access kept in one place, while settings reads and appends behave as they do today.

Today the ini reader opens the file itself with O_RDONLY | O_CLOEXEC. It treats ENOENT or ENOTDIR as "no file" and reads in 8192-byte chunks, retrying on EINTR. Any other error becomes a TConfigError built from strerror. I want this behind a platform-neutral read declared next to AppendToFile. It returns a std::error_code, not a throw, because the caller must tell a missing file, which means all defaults, from one it cannot read, which must stop the program. The one subtle part is that a path beneath a plain file (ENOTDIR) must also compare equal to std::errc::no_such_file_or_directory. Otherwise the caller's single comparison would throw for a path under a plain file.

The AppendToFile comment promises that concurrent appenders never interleave within one call. That probably cannot be kept on every platform, so I weaken it to "lands at the end". Its callers still need a look for anything that relies on the stronger promise. A test should cover a missing file, a file under a missing folder, a path beneath a regular file, and a directory or unreadable file, which must report an error rather than "missing".